The small C ring library behind the TCMU camera daemon, and the C++ daemon that uses it, still name things in snake_case: tcmu_ring, tcmu_command, tcmu_ring_open, cdb_length, data_in and so on. The rest of the project uses PascalCase types and functions and camelCase fields, so these files look out of place and are harder to read alongside the rest. Bring the ring's types, functions, handler type and fields, and every caller, in line with the project's naming. Also reflow the lines the formatter now wants changed. Behaviour must not change.

Today the daemon's Serve callback takes a tcmu_command pointer and copies its cdb, cdb_length, data and data_length into a manager::ScsiCommand aimed at the simulated camera. It runs that through TheSim().bus.Execute and writes back status, sense, sense_length and data_in. main opens the ring with tcmu_ring_open, polls it with tcmu_ring_serve until the stop flag is set, and closes it with tcmu_ring_close. None of that logic is wrong. The only problem is that the names come from a C header written in a different style from the rest of the code.

I rename everything in one pass. The C header gets typedef'd structs TcmuRing and RingCommand, a RingHandler typedef, and the entry points RingOpen, RingClose and RingServe. Fields become mapSize, cdbLength, dataLength, senseLength and dataIn. The static helpers in the C source become ReadLine and NamesDevice, with camelCase locals. I keep the declarations inside extern "C" so the C++ side still links. I also keep the struct tags, so `struct TcmuRing*` in the prototypes still works. Adding the typedefs lets C code write plain TcmuRing and RingCommand too, as the C++ file already could without them.

An alternative is to leave the C API alone and wrap it in a C++ class. That adds a layer with no behaviour of its own, and the ring code is small and used by this one daemon. A straight rename is easier to review and easier to check for correctness.

Other places must move in step. Every reference to the old field names in the ring source must change, including mapSize in mmap and munmap and the value read from the map size file. RingServe's body probably fills cdbLength, dataLength and the reply fields too, so I need to check it carefully for any old name left behind. I also need to search the project for other users of tcmu_ring_* or the old struct names, such as tests or the kernel-path bench, and update them. The formatter touches a few unrelated lines as well: the DirectionOf initializer list, a long condition in Camera::Open, the string concatenation in NotFoundDetail, an empty while loop and some continuation lines in the bench. I let those go in with this change since they change only layout.

There are a few edge cases. Serve still needs `sizeof ring->sense` to clamp senseLength, and it must still copy exactly senseLength bytes. dataIn must stay zero for commands that do not read data back. The field order and types in RingCommand stay the same. The pointer to Serve must match the new RingHandler typedef exactly, or the build fails.

For tests, the existing kernel guest run, which drives the camera through tcm_loop and target_core_user, should pass unchanged. That shows the ring still finds the right UIO device, maps it, and answers INQUIRY, the reads and CHECK CONDITION sense the same way as before. A plain build of both the C source and the C++ daemon catches any name I missed.